Right now the reconstruction driver keeps the projection rows in a loose bundle of raw arrays and row tables, and every stage that uses them works on that bundle directly. That includes the fill, the slice loop and the centre-finding tool, which gathers its own sinogram. I want the projection data to be one self-contained piece that owns its rows, fills itself from the input and hands out a slice's sinogram with the drift applied, so that quelmo, quelmo_ii and the centre tool share it. Results, messages and the release order must not change.

Today main obtains the CBP image, works out the kept rows and builds a DriverBuffers inside a try block that turns std::bad_alloc into "memory allocation error.". DriverBuffers holds the projection row table, the view tables, the data block and also the slice image. FillProjectionStore then fills it and picks its own thread count. After TermReadHiPic, RunSlices takes the params, the kept rows, the raw buffers and the copied width and nviews. Last, buffers.reset() runs before TermCBP. The centre program does the same dance and calls a separate GatherSinogram. So the layout knowledge (row r * nviews + j, the drift shift) is spread over several callers, and the slice image lives in a struct that is really about projections.

I'll make the store a class that owns one row table and knows Dz, so the gather, including the per-view shift floor(c - j*step), lives next to the data. I'll also put a factory beside it that ends the run with the same allocation message, so each driver loses its try/catch. The thread count becomes an argument, and main computes it from scan.nviews to match the engine. The slice loop becomes an object built before the views are read, since it probably holds the slice image now. That keeps any allocation failure ahead of the long read, as it is today. A scoped block replaces the explicit reset: the loop and the store go out of scope before TermCBP, and TermReadHiPic still comes right after the fill.

The centre program has to switch to the store's Gather with Dz 0. Its stack must still be opened before the fill. Tests should check that the slice output is unchanged for both positive and negative Dz, that ViewShift matches the formula at the ends of j, and that an unreadable view reports the first such view whatever the thread count.